When one emulated instance on a thread disposes of a menu bar, only that instance forgets its shadow of the bar. Other contexts on the same thread, such as a launcher and the instance it nested, can still hold a shadow that points at the freed native bar. They may later find it and use it. The fix should work no matter which instance disposes of the bar: no context on the thread should keep a shadow of a bar that is gone. This matches how windows, bitmaps and forms are being treated.

Today TrapMenuDispose looks up the shadow whose image matches the argument in the calling context only. It passes that shadow's native bar, or null, to kMenuDispose and unlinks the shadow from the caller's list. Any other context on the thread that shadows the same native bar keeps a MenuShadow whose native pointer now dangles. Head and Cache also reach the lists through s->menuShadows directly. The sibling files are moving to Lists(s), so I switch these two accessors to Lists(s).menuShadows to match.

The fix is to capture the native bar before the dispose call, call dispose once, and then walk NestedContexts(). In each context I find a shadow whose native equals the bar and unlink it with Unlink(c, held). The match has to be on the native pointer, not the image address, because another context's shadow has its own image. That is also why I don't simply reuse the caller's found shadow. When no shadow was found, bar is null and nothing is unlinked, which keeps the old behaviour of not touching any list. Unlink takes the context whose list holds the shadow, so it must get c, not s. Unlink probably also clears that context's Cache when it points at the shadow, but I still need to confirm that. The caller's own shadow gets removed by the same loop, as long as NestedContexts() includes the caller, and I need to check that too.

A test should create shadows of one bar in a parent and a nested context and dispose from either side. Afterwards, lookups by native in both contexts should come back empty, and a dispose with no matching shadow should leave both lists as they were.